Copying or moving a file to another filesystem has gaps today. The copy is written straight under its final name, so a crash or a kill mid-copy leaves a partial file that looks complete. The copy also drops the owner, the group and the extended attributes, and nobody is told. Error messages show a bare hex code such as 0x0D instead of a readable name like EACCES. I want three things. An interrupted copy must never appear under the final name. Ownership and attributes should be kept where the system allows, and whatever could not be kept should be reported. Error text should name the code.

Right now CopyPath opens the destination itself with O_CREAT|O_EXCL and mode 0600. It streams the data in, applies mode and times, fsyncs, and unlinks the destination on any failure. That cleanup only runs if the process is still alive. A crash or kill between open and fsync leaves a truncated file under the real name, and a later run's O_EXCL will then refuse to overwrite it. MovePath uses CopyPath across filesystems, so the same window also applies to moves. Ownership and xattrs are never touched. The caller has no idea they were lost.

The fix is to write into a hidden sibling file and give it the final name only once it is complete and on disk. The sibling's name is a dot plus the original name plus ".vltr-unfinished". It has to stay within NAME_MAX. When the name is too long, I truncate it and append a hash of the full name, so two long names that share a prefix don't collide. Because the sibling name is deterministic, a leftover from an earlier crash can be found. I remove it only if lstat says it is a regular file, and if it is anything else I return EEXIST. After fsync, I check that the open fd and the name still refer to the same device and inode. Only then do I rename. I use renameat2 with RENAME_NOREPLACE so an existing destination is still never replaced. Where the filesystem rejects that flag with EINVAL or ENOSYS, I fall back to link followed by unlink, which also refuses to replace. After a successful rename I fsync the folder so the new entry persists. I keep an early lstat on the destination so an obvious EEXIST comes back before any data is copied, but the no-replace rename is what actually guarantees it.

For ownership, fchown may fail for a non-root user. In that case I check whether the owner already matches and note "owner" only if it doesn't. Then I try the group on its own, since a user can often chgrp to a group they belong to. Xattrs are listed and copied one by one, and each failure is noted by name. All of this is gathered into a comma-separated notKept string and returned through a new optional out-parameter on CopyPath and MovePath. The default stays nullptr so existing callers compile unchanged, and MovePath clears the string first. The header comments need rewriting to match.

Other pieces from the same work also go into this file. IdentifyFile wraps statx for device, inode, links, size and mtime, so the caller-side CheckUnchanged can also tell whether two paths are the same file. CompareFileContents compares two regular files in 1 MiB thread_local buffers and is refused on symlinks via O_NOFOLLOW. ResolveWriteTarget follows a symlink only when it belongs to the current user or root, and WriteTargetRefusal turns its refusals into messages. For error text, ErrorCodeName uses strerrorname_np and falls back to "error N". ErrorCodeText joins the name and the description, and the caller's CodeText switches to it. The test expectations therefore change from "code: 0x0D" to "EACCES".

Edge cases: a name exactly at the room limit is left uncut. A relative destination with no slash gets a bare hidden name. If the leftover at the unfinished name is a symlink or a folder, it is refused rather than deleted.

Tests should check several things. A leftover unfinished file is replaced and the copy succeeds. No unfinished file remains after either success or failure. An existing destination still gives EEXIST. Xattrs survive a copy. When the owner cannot be kept, notKept says so. Long names produce an unfinished name no longer than NAME_MAX and distinct for distinct names. Finally, the log lines use the symbolic error names.